On the on-screen start graphs, the marker captions "Start", "IAAF time" and "Reaction time" are drawn at fixed heights and centred on their marker lines. They often land on top of the curve, on each other, on the lane caption or on the "Offset" and "Sensitivity" level labels, and then they are hard or impossible to read. The sound graph's "Start" caption has the same problem. The captions should be placed so that they stay readable and clear of the curve and of other text. The display should also know where every caption ended up.

Today the start graph's paintEvent calls centredLabel for "Start" and "IAAF time" at kFirstLabelTop, and for "Reaction time" at kReactionLabelTop. These calls happen before the level lines and the curve are painted, so the curve is drawn over the text. centredLabel only takes the marker's x, shifts the box left by half its width, and draws. It has no idea what else is on the graph. laneLabel and levelLine also draw and then forget their rectangles, so nothing can check for overlap afterwards.

My plan is to have laneLabel and levelLine return a GraphLabel holding the text and its box, and to collect those into a drawn list. levelLine returns an empty label when its text is empty. The marker captions then get placed last, after the curve, by a markerLabels step. It receives the requested positions, the labels already drawn, the curve points and kCurvePenWidth, so it can work out the plotted curve and the ruler band and steer around them. I'd rather do this than adjust the fixed tops, because any fixed height fails for some curve shape. Once every caption goes through this step, centredLabel has no callers and can be removed. The print path keeps printStartLabel, which stays untracked, and print mode shows no other marker captions. The full list goes to setLabels so the widget keeps it. The sound graph needs the same treatment: its level label should count only when onlyCurve is true, because otherwise the text is empty.

A test should check the following. The returned rectangles do not intersect each other or the ruler band. They stay clear of the plotted curve, padded by the pen width. "Start" and "IAAF time" appear only on graph 1. Nothing is placed when printing. An empty level label adds no box.